Screen tests replace dialogs in two ways. They overwrite global runners such as DataDialogRunner and set the process-wide prompter by hand. Neither is reliably put back, so one test's dialog handling can leak into later tests in the same process. Each test should script its dialogs through its own prompter, and that scripting should be undone automatically when the test's fixture is torn down.

In the principal-components screen test, initTestCase assigns a lambda to the global DataDialogRunner() that records dialog object names and defers to `dialogs`, or rejects. Later it creates a ScriptedPrompter and passes it to setPrompter. Both are process-wide hooks. Nothing in this test class restores either of them, and other tests show the pattern is fragile: IndexCancelTest resets DataDialogRunner to `d.exec()` by hand in cleanup. I want dialog scripting to go through the prompter itself via prompts->onDialog<QDialog>. I also want the install to be owned by an RAII guard, test::ScopedPrompter, held in a std::optional member `seam`, so resetting or destroying the fixture restores the previous prompter. I could keep calling setPrompter and add manual cleanup, but that repeats the forgetting problem in every test.

Ordering matters. The prompter must exist and be emplaced before onDialog is registered, so its construction moves ahead of the dialog hook. ScoreExporter stays a direct static override for now. The same conversion is needed in the T2 phase 1 and 2, check-list, group-test and index-cancel tests. Whether dialogs shown via TfrmFileOptions route through onDialog<TfrmFileOptions> probably needs a check in the prompter code. Tests should pin down that dialogsShown still records the variable selection dialog names. They should also show that a later test sees no leftover handler.